Every colour setter in the scale, chart, legend, label and crosshair classes repeats the same trio of overloads so it can take a TColor, a QColor or a Qt::GlobalColor like Qt::red. Each trio comes with copy-pasted doc comments. I want one setter per property that still accepts all three kinds of colour unambiguously, with the existing call sites and behaviour unchanged.

Right now SetColorBackGnd and SetColorScale on TScale each come in three overloads. One takes a TColor. One takes a const QColor& and forwards through QColorToColor, dropping the alpha channel. One takes a Qt::GlobalColor and wraps it in QColor first, because a bare Qt::red would otherwise be read as a number and become a TColor. The same pattern appears across TScaleProps, TCrossHair, TChartLegend, TTextLabel, TZephItemStore and TCustomZephChart. That is a lot of duplicated inline code and near-identical comments. Adding a new colour property means copying it again.

I'll replace each trio with a single setter taking TColorArg. That is a parameter type that converts implicitly from TColor, QColor and Qt::GlobalColor, does the QColorToColor conversion itself, and yields a TColor. I prefer this over the alternatives the code suggests: a template setter would leak into every header, and keeping only the TColor overload would quietly misread Qt::red. The out-of-line definitions of the TColor setters probably need their parameter type changed to TColorArg. Inline ones like SetDataColor and SetFillColor just assign, which relies on TColorArg converting to TColor. Tests should pin down three things: a Qt::GlobalColor yields the same TColor as its QColor, a QColor with alpha loses the alpha, and a plain TColor integer passes through unchanged.